The source and test files have drifted from the project's formatting rules. Short single-statement tests and helper functions are spread over several lines where one would fit. Some calls are wrapped far inside the column limit while others run past it. Trailing comments sit at uneven gaps from their code. We want every touched file to look the way the formatter would leave it, with no change in behaviour. That keeps later edits small and easy to review, instead of mixing real changes with whitespace churn.

This test file has several spots that don't match the formatter's output. HanjaTableKeepsHangulWon is a test whose body is a single EXPECT_EQ, but it spans three lines. With the wider column limit it fits on one, the same way short functions like magnitude and PadLeftChar elsewhere get collapsed. In RightAlignedWithoutDecimals, the concatenated literal "999,999,999" "" followed by .rightJustified(12) is aligned by hand. The formatter wants the second literal under the first and the member call on its own continuation line. In the Padding test, the trailing comment on the PadLeftTo line is one space short of the alignment the formatter picks for that comment block.

I'm only running the formatter and accepting what it produces, not hand-editing the layout. Hand edits would just drift again. Accepting the tool's output, including the slightly odd break before .rightJustified, makes a formatter check pass cleanly from here on. The related files (codec, tax invoice sheet, break insertion, form output, file fixture, amount-in-words source) get the same treatment in the same pass, so the repository is consistent all at once.

Nothing semantic changes. The string literals, the widths passed in (15, 12, 16, 3, 4, 11), and the expected values all stay exactly as they are. The adjacent empty literal still concatenates to the same string. There is no new behaviour for a test to pin down. The existing tests in this file should pass unchanged, which is the check that the reformat changed layout only and not meaning.